The code that shows answers for the puzzle pages (the teasers, the geometry texts, the two 求最大公约数 word problems and 标准智力测试题) and for the least-common-multiple worked examples decides which entry a page key names from hard-coded numbers. A separate check in the marking rules lists the same puzzle keys again and parses them differently. The two can drift apart, and nothing ties these numbers to the project's kind codes. I want one shared definition of which keys are puzzles and which entry a child key names. The answers users see must not change.

Right now `ShowPuzzleAnswer` runs the key through a local `keyNumber`, which calls `numbers::Val` on everything after the first character. It then tests numeric ranges: 511–578 gives `PuzzleAnswer(n - 500)`, 5801–5808 gives `GeometryAnswer(n - 5000)`, 7005 and 7006 go to `GcdWordProblemAnswer(n)`, and 52 gives `PuzzleIntroAnswer(2)`. Meanwhile `isPuzzleKey` in the rules file keeps an explicit list of the extra keys, plus a four-character `toInt` check for the teasers. These are two encodings of the same set with different parsing. A key such as "q0511" probably reaches the teaser branch through `Val`, yet it fails `isPuzzleKey` because of the size check. `ShowLcmWorkedExampleAnswer` also carries its own literal, 8005001.0.

My plan is to put the classification in the rules module and have both callers use it. It returns a kind plus the code to pass on. `isPuzzleKey` becomes "kind is not None", and `ShowPuzzleAnswer` becomes a switch over the kind. I derive keys from `KeyOf` and the `codes::` predicates instead of literals. I reject text that does not round-trip through `QString::number`, so leading zeros and trailing junk no longer match. 标准智力测试题 keeps passing 2 to `PuzzleIntroAnswer`. For child entries, a helper computes the value minus group × childNumbers + 1. The LCM call then uses `kLcmWorkedExamples` with 1000, and that pair must reproduce 8005001. The worked-example and brain-gym callers in the other file can use the same helper. I'd rather do this than only swap literals for constants in each spot, because the real problem is two parsers disagreeing.

A test should walk every puzzle key and check that each maps to the same answer function and argument as today. It should check that the puzzle-key test and the answer dispatcher agree. It should check that malformed keys map to None. It should also check that the entry offsets for the LCM, prime-factor and brain-gym children match the old literals exactly.